The model file writer keeps its own private, POSIX-only routine for writing a file through a temporary and renaming it into place. It pulls in platform headers and duplicates replace-on-write logic that the core library should own, so behaviour can drift between callers and the writer cannot build where those headers are missing. Model files should be written through the project's common atomic-write facility. The on-disk result and the true/false return must not change. A temporary left behind by a failed rename should not linger next to the model, because models are regenerated rather than repaired by hand.

Today writeModelFile ends by calling a local replaceFile. That routine opens path plus ".tmp" with open and O_CLOEXEC, writes in a loop that stops on any zero or negative return from write, fsyncs, closes, and renames the temporary over the target. It removes the temporary on every failure path. Because the loop stops at the first zero or failed call, an interrupted write counts as a failure. That routine is why the file includes fcntl.h and unistd.h. I want the writer to use the core atomic-file helper, writeFileAtomically, and drop the local copy and those includes.

The helper takes the target, the temporary path and the bytes, and reports an AtomicWriteStatus instead of a bool. I keep the temporary name as the target plus ".tmp" so anything that looks for or cleans up those files sees the same names. The return maps to true only for AtomicWriteStatus::written. The one difference I handle is replaceFailed. I expect the helper deliberately leaves the temporary in place then, so a caller could recover it by hand. A model is cheap to rebuild, so here I remove it with a non-throwing remove and ignore any error, as the old code did. I still need to check the helper's contract: whether it cleans up the temporary itself for the other failure statuses, whether it retries interrupted writes, and whether it also syncs the directory.

Tests should pin down three things. A successful write produces a readable model at modelFilePath and leaves no ".tmp" file behind. A failed rename, for example when the target path is an existing directory, returns false and also leaves no temporary. Writing over an existing model replaces its contents completely.